The stream token lists carry a per-list cast cache so that handing an item back out as a token or fuzzy token avoids a full interface lookup. Every insertion path has to remember the item in that cache, and there is a special `AddKnownToken` entry point just to feed it. Nearly every item is a token the tokenizer made, so this bookkeeping buys little and is easy to get wrong when a new insertion path forgets it. The lists should hand items out quickly without keeping any per-list cast state. `AddToken` should keep working as a plain append.

Today `TBaseStreamTokenList` holds a `TCastCache<IBaseStreamToken, IInterface>` named `FTokenCast`. `TFuzzyStreamTokenList` adds a second cache, `FFuzzyCast`. `SetItem`, `Add`, `Insert` and the protected `AddKnownToken` each call `Remember` after storing the item. `GetItem` and `GetToken` then call `Cast` on `ItemAt(index)`. `TFuzzyStreamTokenList::AddToken` goes through `AddKnownToken` so that both caches learn the pointer. The cost is two extra members per list and a `Remember` on every write path. The cache is only correct if every path that stores an item also remembers it. As far as I can see, `SetItem`, `Insert` and `Add` all do, but any future path has to as well.

The list does not need to remember anything, because what it stores is almost always a concrete `TFuzzyStreamToken`. A cast that first checks for that exact class and only then falls back to the general interface query gives the fast path with no state at all. The foundation header ExactType.h provides `CastExpecting<Target, Expected>`. `GetItem` becomes `CastExpecting<IBaseStreamToken, TFuzzyStreamToken>(ItemAt(index))`, and `GetToken` uses the same call with `IFuzzyStreamToken` as the target. This file then needs ExactType.h and StreamToken.h so the concrete token class is complete. I prefer this to keeping the cache and patching its gaps, because that option keeps a correctness burden on every insertion path.

Once the caches are gone, `SetItem` is just `Put`, `Insert` just forwards to `TIList::Insert`, and `Add` returns `TIList::Add(token)`. `AddKnownToken` has no reason to exist, so it comes out of the header. Probably nothing outside the two list classes calls it, but that still needs a check. `AddToken` becomes an inline `return Add(token)` in the header, and the CastCache.h include goes away there. One edge case: an item that is not a `TFuzzyStreamToken`, such as another token class or a foreign object, must still come back through the slow path, or as null if the interface is unsupported. `CastExpecting` has to fall back rather than assume. `Clone`, `Assign` and `AddTokens` used to reach the cache through `Add`, so they now simply append.

Tests should check that `GetItem` and `GetToken` return the same object that was stored. This should hold whether the item went in through `Add`, `Insert`, `SetItem` or `AddToken`. A case with an item of a different class would cover the fallback. `FirstToken` and `LastToken` should still follow `GetToken`. The existing token and stream tests are also worth running for regressions.